Each page spells out the n and p fields by hand: the same range text, length, filter and default, written over and over. The page base class also picks out the shared fields by comparing the name passed in. The shared fields should be defined once, so that the pages stay consistent with the range window and with each other.

Right now QuestionPage::AddField compares the name string to "n" and "p". On a match it stores the field in nField_ or pField_ and connects textEdited to nEdited or pEdited. Every page repeats the same literal arguments: "(0 < p < 1)", 21, DecimalFilter, "0.5" for p, and the matching set for n. If one page drifts from these, or some unrelated field happens to be named "p", the sharing silently changes. I'd rather have two dedicated helpers, AddNField and AddPField, that build the field with the fixed arguments and do the wiring. AddField then goes back to adding a plain field. This is better than keeping the name check, because being a shared field becomes explicit at the call site instead of hidden in a string comparison.

In MinimumTrialsPage only p is shared, so I switch p to AddPField and leave k and beta on AddField. QuantilePage, SigmaIntervalPage and ConfidenceIntervalPage need the same treatment, and the header comment has to lose its remark about names. A test should check that editing p on MinimumTrialsPage still reaches the other pages, and that the defaults stay as before.